The printed implant report only lays out properly in the font it happens to be drawn with today. With a wider font, or with the English translation whose labels run longer, nothing guarantees that the header stays above the plot, that words don't run into each other, or that the details under the plot stay inside their boxes. A long doctor's name can also overflow its box. The report should hold its layout in any reasonable font and language, with box text getting smaller when a value is too long, so that what lands on paper is always readable.

Right now `Report` is built from the studio name, the meter's serial, the acquisition and the list of graphs. It picks its font on its own, so neither the test nor a caller can choose it. `TestReport::printed` reflects that: it builds the report with those four arguments and prints it to a numbered PDF. Every existing test therefore sees one font only. A layout whose sizes were tuned to that font's widths can break in a wider one, and nothing would catch it.

I want the font to be an explicit input. `Report` gets a font argument, and `printed` takes a `QFont` defaulting to `ReportFont::preferred()` so the existing tests keep reading naturally. The new tests can then pass `ReportFont::of(family, ReportFont::textPointSize)`. The session summary gets the same treatment in its own test, so both printed outputs are checked the same way. Making the font the default argument, not a global or an application-wide setting, keeps each test row independent. It also means the production code has one clear place where the report font is decided.

For checking, I considered comparing rendered pages against stored images. That approach is brittle across font versions and tells you nothing about what went wrong. A geometric check says exactly what the report promises. I take the words with their boxes from the PDF, and I take the plot rectangle and the frames below it from a page image rendered at 150 dpi. A shared page-geometry helper does that analysis. Then I check five things. Every word is either fully above the plot, fully below it, or inside it, so nothing crosses the plot's edge. The words above the plot spell exactly the header: studio, serial, the "1/1" page mark and the measures line from `MeasuresText::reportLine`. No two words overlap. There are three frames below the plot, and every word under the plot sits wholly inside one of them. Finally, the box text still contains the doctor, patient, date with time, lot, peak and notes, so shrinking never drops content.

Some edge cases need care. A PDF word box spans the font's full height while the glyphs are shorter. I trim a quarter of the height off the top and bottom before deciding above, below or across; otherwise tall boxes would falsely touch the plot. The rows pair DejaVu Sans Condensed and DejaVu Sans Mono, as narrow and wide, with Italian and English. One extra row uses a very long doctor's name in the wide font, which forces the shrinking path. The test must fail loudly if a family isn't installed, not silently fall back to another font, so it first checks `QFontDatabase().families()`. The translator is removed right after the header strings are computed, so later tests keep the default language. The rendered pages are kept in a shots directory, with names built from the data tag, so a person can look at them.

Changing the report's font changes where notes wrap. In `notesAreCutAfterFourLines` the long note's last visible line now ends at "rimozione dei" rather than "rimozione dei punti", so I update that expectation. I keep "radiografia endorale" as the text that must be cut.

What still needs a look is the rest of the callers of `Report`. They probably need the new argument, or a sensible default. The `Report` layout code itself also needs to measure text with the given font and scale box text down when it doesn't fit, and I'll check it against these tests.